Temporary file names can collide when a process forks. The forked child inherits the parent's per-thread random state, so both processes draw the same six-character suffixes and fight over the same temporary names. Parent and child, and separate threads, should get distinct suffixes, so that exclusive creation rarely has to fail and retry.

Today random_suffix keeps a thread_local std::mt19937_64 seeded once from std::random_device, then takes six separate draws, each reduced modulo 62. The generator is seeded only once per thread. After a fork, the child holds a byte-for-byte copy of that state, so its next suffixes match the parent's exactly. Reseeding alone would not help when the generator was already seeded before the fork. So I mix getpid(), scaled by a 64-bit golden-ratio constant, into every draw rather than into the seed. I also drop random_device in favour of a seed built from steady_clock and a hash of the thread id. Two threads that start on the same clock tick still differ by id, and the per-draw pid mix separates processes.

One 64-bit value holds plenty for six base-62 digits, since 62^6 is far below 2^64. I take a single draw and peel off digits by dividing by 62. Any modulo bias is negligible. The exclusive creation stays as the backstop, and I should confirm the callers really retry when it fails. A test should check that the suffix is six characters, all from the alphabet. It should also fork after a draw in the parent and assert that the child's next suffix differs from the parent's.